The run now decodes views with several decoder processes at the same time, and nothing can stop one of them from another thread. If one view's header already rules the run out, for example by claiming an unusable pixel count, the other decoders keep working until they finish or time out. What is wanted is a way to stop a decoder at once from any thread, without ever signalling a process that has already been reaped and replaced. The run also needs to learn each view's claimed pixel count as soon as the decoder reports it.

Today `Decoder` sets `pid_` in `start()` and clears it in `end()`, which kills, waits for and resets the process, all on the one thread that drives that decoder. That was fine with a single decoder. With a pool of them, a coordinating thread has to kill a decoder while its own thread is still inside `receive`. If it simply called `kill(pid_, ...)`, the pid might be reaped and reused between the read and the signal, or it might be read halfway through a restart.

My plan is a `process_mutex_` held wherever `pid_` and `pidfd_` change: the assignment after `start_decoder_program` (done through a local `child` so the field is only set under the lock), and the whole kill, waitpid and reset in `end()`. `interrupt()` takes the same lock and sends SIGKILL only if `pid_ > 0`. Because reaping happens under that lock, a pid seen there is still our child, not yet waited for, so it cannot have been reused. I don't hand the kill to the decoding thread through some flag. That thread may be blocked in the channel, and killing the process is what wakes it, since the channel already watches `pidfd_` and the thread will see the process gone. Holding the lock across `waitpid` is fine because the child was just SIGKILLed.

For the claims, `receive_confined`'s `claimed` lambda already runs before the answer arrives. It can also call an optional `claim_listener_` set through `on_claim`. Tests should check that `interrupt()` during a receive ends that receive as a lost view, and that it does nothing once `end()` has run.